Today the spreadsheet report of hourly or daily archive rows can only be made from the program's window: the user selects rows and asks for the workbook. Nobody can produce the same report from a script. Add a `report` command to the command-line tool. It should take a saved data file, a kind (hourly or daily), a date range, a unit, an output path and the abonent and address captions. It should write the workbook the window would write for that selection. Bad command lines should be refused with a clear reason.

The command-line tool can already read a device, save the read to a .qvd file and export it, and the chain test covers that path. Building the xlsx report is a separate step, done by the spreadsheet report code from a DisplayState, the config image and a ReportRequest. A request holds the kind, the selection, the parameters and the output path. Nothing on the command line reaches that code yet. The job is mostly to turn command-line options into the same ReportRequest the window builds, so the output cannot drift from what the window produces.

Option parsing should accept dates as dd.mm.yyyy or yyyy-mm-dd and store them in the dd.mm.yyyy form the tables use, so the range can be matched against the rows' date cells. The parser has to refuse several things, each with a message: a missing --kind, a kind other than hourly or daily, an impossible date such as the 32nd, a --to given for an hourly report, and a missing --out. Those messages are pinned in the refusal cases. The command also needs to turn the from/to range into a row selection. Doing that is the part I should check most carefully against how the window's selection behaves.

For the end-to-end test I reuse the chain setup: the heat simulator, a read with --save, and then loading that same file through LoadDataFile and Display with unit 2, just as the command will. I take the date cells of day rows 1 and 5 from the table as the range. I avoid hard-coding dates because the simulator's archive dates depend on its clock. Then I run `report` with those dates and captions that contain Cyrillic and a comma, so quoting and encoding get exercised.

The test reads the workbook back through the openpyxl helper, which is why the report_reader include is needed. It checks that B10 and B11 carry the abonent and address and that V6 shows ГДж for unit 2. For each of the five rows starting at sheet row 15, column A must match the table's date and column G must equal the row's fifth archive value. Last, A20 must be empty, which proves the range stops at the fifth day and does not spill past it.